The printed track overview shows the minimum time and the scale with a dot as the decimal separator, e.g. "3.5 s" or "1/32.5". German users expect a comma. Both values on the track line should follow the user's regional number format, so the printout matches how numbers appear elsewhere in the program.

In bahnZeileSetzen the minimum time b.minzeit goes to text through QString::number, and in BahnenLesen the scale read from the "masstab" column is also turned into b.masstab with QString::number. QString::number ignores the locale and always writes a dot, so fractional values print in C format regardless of the user's settings. Using QLocale().toString in both places gives the separator of the default locale. I keep the change at these two formatting points and not in the reader (rs.zahl), because parsing database values has to stay locale-independent; only the display should change. Whole numbers like 32 look the same either way.

Things to watch: QLocale().toString may add group separators for large values. Minimum times and scales are probably too small for that, but it's worth knowing. b.masstab is a string, so anything that parses it back into a number would now get a comma and that still needs checking. A test should set a German default locale and confirm that 3.5 prints as "3,5 s" and a scale of 32.5 as "1/32,5".